Reading the structure file is tangled into the big Run object. The open file, the current line buffer, the line number and the read-error helpers all live on Run, so every phase reaches into run.structure and run.linebuf. Reading state should be handed to the phases that read input and kept apart from output and scene state. Behaviour, messages and file checks must not change.

Today setUpMovie rewinds run.structure. It refuses to create l0.mv when that name is the structure file itself. It then steps with run.nextStructureLine until the line number is past run.atoms.sectionEndLine, and scans run.linebuf for a "df"/"cell" step header or the vibration marker. The other phases do the same kind of thing. Reading coordinates, the header's cell block and the unreadable-value warnings all pull the line, the line number and readErrorStop/unreadableField off Run. Because of this, any function that only needs the current line still takes the whole Run, and nothing in its signature says which phases advance the input.

I will pass a StructureCursor reference explicitly, so setUpMovie(Run&, StructureCursor&) uses input.rewind, input.next, input.line and input.lineNumber. This follows the rest of the move. The phase table now calls phase.run(run, input), and startUp opens the cursor, so every phase signature has to change together. I keep Run for movie, atoms and out state. The loop logic stays the same: the do-while still skips through sectionEndLine inclusive, and an input that ends returns Flow::InputEnded before the movie file is created. The error text still names the file via input.name(). Tests should pin down several things. The step-header and vibration detection must be unchanged. The l0.mv-is-the-structure-file refusal must keep the same message. A file that ends inside the skip must return InputEnded without creating l0.mv.